Every clock hand keeps its finished transparent turns for angles it comes back to. Only the second hand returns to its angles often, every minute. The minute and hour hands hold that memory all day for one turn a minute. Keeping turns should be limited to the hand that benefits from it.

Today, each TRotateImage's turnKeyed always calls m_turns.use with the work picture's cache key, the colour key and the centring. It tries m_turns.restore, and after a fresh turn it calls m_turns.keep. So RotateImageMin and RotateImageHour build up a cache of turns that they rarely reuse. The benchmark even reports their kept bytes. I want keeping to be opt-in, off by default. Only the clock's createFace turns it on for RotateImageSec. The benchmarks and the test helper that exercise the cache also need to opt in, and the kept_bytes counters for the minute and hour hands go. Switching keeping off should also clear what is already held.

In the face test I'll tick the clock 70 more seconds. The second hand should then hold 61 kept turns, because 0 and 360 count as distinct angles. The minute and hour hands should hold none.